When the program starts with auto-update on and the downloaded installer fails its file check, perhaps because it was tampered with, the start reports nothing. That refusal should be named to the user in an update error dialog. Other update failures stay silent, and the start goes on.

Today StartupBody calls Entries.UpdatePrg(false, &outcome, &patcherStarted) and throws away both the return value and the outcome text. Any failure there is silent, including a download that fails its file check. That case matters to the user, because the installer on the server may have been altered. It should not pass quietly just because the start goes on. I keep the rule narrow. Only when UpdatePrg returns false and outcome starts with "Ошибка проверки файла " do I show it through gUtils->ErrorDialog under the caption "Ошибка обновления". A missing installer or any other failure stays silent as before.

The check on the text prefix depends on the wording UpdatePrg produces, so that wording still needs a look. I put the dialog after the Deinitialized return, so a torn-down window never shows it. A test should cover both cases. A tampered installer gives exactly one message, "Ошибка проверки файла setup_qyv.exe", with that caption. A missing installer gives no message. In both, login still happens once, the window can close, and no patcher is started. I also update the comment above the block.